The media harness reports only total process CPU time, so it is impossible to tell how much of that time the inbound RTP path, the outbound send path or each audio thread costs. When benchmarking is requested, the harness should report per-path latency and packet or block counts and per-thread CPU time, so regressions can be pinned to a path. Normal calls should behave as before.

Today the receiver's run loop calls receive_rtp() whenever the RTP socket is readable, and InTh returns with nothing but a printf. Nothing measures how long one datagram takes to handle or whether it produced any committed play blocks. I want to sample that through an optional probe that other code installs, with a global pointer that is read once per readable event using a relaxed load. If the pointer is null, the old single call stays as it is, so normal calls pay only the load and the branch. If it is set, I timestamp the start with steady_clock, take feed_.blocks_committed() before and after receive_rtp(), and report the elapsed seconds and the block delta as int32. I chose this over hard-wiring timing into receive_rtp so the harness owns the collection and sorting.

InTh also has to report its CPU time at thread exit through media_probe_thread_end("InTh"), and so do OutTh and RTPScheduleProc. A test should check two things: with no probe installed, the receiver output stays the same, and with a probe installed, the in-path call count matches the number of datagrams handled.